The benchmark that compares a 300-image batch run with and without folder syncs always runs the syncing variant first in every iteration. The second run therefore always meets a disk already warmed, or still flushing, from the first, which skews the ratio in one direction. The difference of two whole runs is also too noisy to show what the syncs themselves cost. The benchmark should be fair to both variants, and there should be a direct, low-noise measurement of the folder syncs a run performs after writing its 300 outputs.

Right now BM_Run300WithAndWithoutFolderSyncs calls runMs(source, true) and then runMs(source, false) on each iteration, and adds the times to the totals behind the with_ms and ratio counters. Because the order is fixed, any carry-over from the first run (page cache, pending writeback, a busy disk) always lands on the run without syncs. My fix is to alternate the order between iterations with a boolean that flips each time. With 10 iterations, each variant goes first in five of them. I prefer this to randomizing the order, which would not guarantee a balanced split, and to putting a ::sync() between the two runs, which would change what the runs measure.

Alternating the order removes the bias, but the cost of the syncs is still buried in the variance of two full decode-and-write runs. So I'm adding a second benchmark that times only the syncs, done the way a run does them: syncFolder on the source directory, the parent, because the output folder was created in it, and syncFolder on the _Parvexo output folder after its files are written. The setup runs with timing paused. It removes the output folder, calls ::sync() so earlier writes don't leak into the timed section, recreates the folder, and writes one file per batch entry with replaceFileSafely. Each file is a 25000-byte dummy buffer, so no decoding or encoding cost is counted.

For this to work, the benchmark file has to include platform/SafeReplace.h, and replaceFileSafely and syncFolder must be reachable from it; I still need to check that both are declared there. The new benchmark is registered first with the same 10 iterations and millisecond unit, so its figures can be read next to the whole-run ratio.